The main window gives no way into the audit trail, the record of who did what at the station. Administrators need to open it, both from the module menu and with Ctrl+Shift+A. An operator should see the entry faded and disabled, with a tooltip saying why, and should get a refusal that explains itself if the shortcut is used. Also, a database restored from a copy should leave a note in the trail saying it was restored.

Today the header declares two members that overlap: MostraPermissoes, which enables what the signed-in user may do and puts the reason in the tooltip of the rest, and AplicaPerfil, which disables what the profile forbids. FormCreate calls MostraPermissoes before the start-up checks know who is working. With a new menu item that depends on the profile, two routines would need to keep it right. I'm folding everything into AplicaPerfil, which enables what is allowed and disables the rest with the reason as tooltip, and I'm calling it from FormCreate in place of the old one. I need to check every other caller of MostraPermissoes and move it over. The menu frame also has to paint itself faded when disabled, because otherwise a disabled item looks the same as an enabled one.

I'm adding a MenuItemAuditoria item between Configuração and Relatório, and an AbreAuditoria handler that refuses an operator with a message. The Ctrl+Shift+A shortcut fires only when LayModulo is enabled. It still calls AbreAuditoria, which checks the profile itself, so the refusal also covers the keyboard. After ConfereNumeracao, a restoration flagged in the file is written to the trail, inside a try block so that a failure there is caught within IniciaBackups; the backup scheduling has already started by then. Tests should confirm three things: the item is disabled with a tooltip for an operator and enabled for an administrator, the shortcut is refused for an operator, and a restored file gets its trail entry exactly once.